A "urls" member name with many leading zeros, such as twenty-five digits that come to 7, is rejected today even though its value fits 32 bits. Names should be judged by their numeric value, so that zero-padded CRCs still map to their URLs.

In readCrcName, a name is rejected outright if it is empty or longer than 20 characters. Only after that does the loop accumulate digits into a 64-bit value. So a zero-padded name like "0000000000000000000000007" is dropped, even though the doc comment says leading zeros are allowed. The length cap probably exists to stop the 64-bit accumulator from overflowing. That is the wrong guard, because it counts characters, not magnitude. I'll remove the length condition and keep only the empty check. Overflow protection then has to come from the loop itself. I still need to confirm the loop rejects a value once it passes 32 bits, before any multiply can wrap. "4294967296" is already rejected today, and that case must stay rejected.

The test extends UrlNamesAreDecimalCrcs with the many-zeros name. It expects two entries: key 7 maps to "many zeros", and 42 still resolves to "second". Keeping "x1" and "4294967296" in the same document makes sure loosening the length check doesn't let invalid or too-large names through.